Several source files have lines well past the width the rest of the code keeps to: long signatures, `if` conditions joined with `||`, `memcpy` and `RangeInside` calls, and similar. They are hard to read in side-by-side views and make diffs noisy. A few test files also differ from the house style in include order and brace placement. The code should be brought into line with the project's formatting settings across the icon file readers, the ANI and PE resource code, and their tests. This is purely a formatting job. No behaviour, output or test result may change.

Right now the icon library code has a number of single lines that run far past the width used elsewhere. Examples are the `NewRecord` signature, the `ReadNEGroupMembers` check in `LoadFromNE` that also tests `kMaxNEGroupImages`, and the `memcpy` that copies each block into its sector in `SaveIclFile`. Others are the `UpdateIconInFile` parameter list, the `RangeInside` guards in `UpdateIconInFile` and `ReloadIconImages`, the `WriteIconImage32Bit` call, and the `DecodeIconInfoImage` call. The ANI reader and writer and the PE resource directory code have the same problem. So do the tests, where the `inside` expression in the write-back test is two very long lines.

The likely cause is that these lines were written, or last formatted, under a wider limit than the formatter settings now call for. I want the whole tree to match what the formatter produces. That way later edits don't pick up unrelated reflow noise, and a format check can pass cleanly.

I could hand-wrap only the worst lines. I'd rather run the formatter over every affected file and accept its output as it stands. Hand-wrapping would drift from what the tool produces, and the next person to touch the file would get a surprise reformat. The formatter's choices are fine here. Broken conditions start the new line with the `||` operator. Long calls put their arguments on a continuation line, or open the parenthesis and move everything to the next line. Initialisations that don't fit move the `=` to the start of the next line, as with `frameCount`, `dataEntryRva` and `resourceRva`. The same run also affects the test file for the icon library. It regroups the includes so that `iconfiles/IconLibraryFile.h` sorts among the others rather than standing first. It also puts the brace of the local `struct Case` on its own line.

The thing I have to watch most is that nothing changes meaning. In `LoadFromNE` the `for` loop and its `if` have no braces. Only line breaks and indentation change there, so `members[g].clear()` remains the single statement the `if` controls, and the `if` remains the loop body. In `ReloadIconImages` the two-part condition keeps `r->m_nDataOffset < 0` first, so the short-circuit order is the same. The `static_cast<uint64_t>` conversions keep their exact arguments. The `std::min<int64_t>(r->m_nDataSize, UINT32_MAX)` cap in the 32-bit write path stays as it is. Moving an include in the test file could in principle expose a header that relied on something included before it. So I'll check that the test still compiles with the new order, and that `IconLibraryFile.h` is self-contained.

Nothing outside formatting needs to change. If the formatter configuration itself is being tightened as part of this, that belongs in the same change so the tree and the settings agree. I should also probably look at any other sources the formatter would touch and include them. Leaving half the tree in the old style would defeat the point.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check. That includes the NE table tests, the round trip through the external resource tools, and the write-back tests that compare file bytes. It must build and pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences. If the project has a format-check step, running it afterwards should report no remaining files to reformat.